The windowed studio cannot be controlled from outside its windows. The control socket used by brovana-live --remote and by scripts does nothing for it. Start, stop, skip, song, record and source commands should work there too. Each should act as a click would, and "record on" should record to the -outfile path.

Today MainWindow::initialise builds the Studio, loads plugins, starts recording if an outfile was given, and shows marks. Nothing listens for remote commands, so a running window is unreachable from a script. The remote logic already exists in StudioRemote. The socket thread must not call the studio directly, though, because the window touches the same state only from the GUI thread. So I wrap the station so that each call is posted to the GUI thread, and the socket thread waits for the answer. That keeps a remote command on the same path as a button press and avoids adding locks inside Studio. I keep the whole bundle in a desktop_ member and create it after the studio is fully set up, passing context_.outFile so "record on" knows where to write.

The studio also has to report when a track's first block goes on the air. So I add a trackOnAir callback to the studio context. It fires on the worker, so it posts to the window and checks desktop_, because it can arrive before desktop_ exists or after it is gone. Shutdown is the awkward case. I reset desktop_ first in shutDown, so no command arrives during prepareExit, and the socket-side waits must give up when the wrapper closes rather than hang. I declare desktop_ after studio_ so it is destroyed first. Tests should pin down three things: a command sent to the socket runs on the GUI thread and returns its answer, a call pending at close returns instead of blocking, and a trackOnAir that arrives after shutdown does nothing.